Every caller that wants a study plan for a topic has to build the plan's inputs by hand: it turns the questions into review entries, builds a context from the log replay, then calls the planner. The set-up screen and the bank tool both repeat this. I want one call that takes the questions, the replayed log, today and an optional exam day, and returns the plan.

Today CalcolaPiano only takes a vector of QuesitoRipasso and a ContestoRipasso. Callers such as StampaPiano in the bank tool, and the tests, write CalcolaPiano(QuesitiRipasso(quesiti, memoria), ContestoDi(memoria, nOggi, nEsame)). That is the same two-step set-up in every caller, and it is easy to get wrong. I am declaring an overload that takes cQuesiti (the topic's questions that are not annulled, in bank order), the cMemoriaLog after the replay, nOggi as a NumeroGiorno and an optional nEsame. Its comment names the set-up screen and the bank tool as the callers. The vector form stays for the simulations, which build their own questions. Its body probably just does the old composition. At the same time cMemoriaLog now holds a model built from its parameters rather than the bare ParametriFsrs, and the context probably carries the same model as c.Modello. So RispostaRipasso takes a ModelloFsrs, and SimulaGiornoRipasso passes c.Modello.

StampaPiano and the tests switch to the new call. A test should check that the overload gives the same text as before, for example "Oggi: 2 da ripassare, 3 mai visti" with no exam and no dRicordoEsame set. The case where an exam day is given needs checking too.